Today the command-line stitcher writes a panorama for any series it can put together, even when the alignment is unsure. That happens when two neighbouring photos barely overlap or the series is given in the wrong order. The user then gets a broken picture with no explanation. The CLI should refuse such a series, say which photos are the problem and why, and leave any existing output file untouched. A `--stitch-anyway` option should let the user force the stitch with a warning. The cameras JSON should also report how sure the alignment was of each neighbouring pair.

Right now `stitch` calls `stitchPanorama(photos, params, &progress, trace)`. If that gives back no result it fails with "no panorama could be made from these photos". Otherwise it saves whatever came back. The engine side probably reports doubt as a `refusal` on the result, and per-pair evidence in `result->pairs`. The CLI ignores both. So a doubtful series is written out as if it were fine, and the user learns nothing about which photos were to blame.

The CLI needs a way to choose between refusing and forcing. I'll add a `stitchAnyway` field to `StitchOptions`, set by `--stitch-anyway` in `parseOptions` right next to `-v`. I'll pass `AlignmentCheck::StitchAnyway` or `AlignmentCheck::Refuse` into `stitchPanorama`. The GUI command works differently: it calls without the argument and asks the user, then calls again with `StitchAnyway` if they accept. A CLI can't ask, so a flag is the right equivalent. The refusal message comes from the shared `refusalText(*result->refusal, options.photos)`, so the wording matches the GUI's. That means pulling in `engine/messages.h`.

There are two cases after a refusal. If `result->panorama.pixels` is empty, the engine refused outright. I'll fail with the reason plus a note that nothing was written and that `--stitch-anyway` stitches them all the same. This check comes before `savePanorama` and before any commit of the pending files, so an existing output file stays as it was. If pixels are present, the engine stitched despite the refusal. I'll print the reason followed by "Stitched all the same." to stderr and carry on. Photos of different sizes probably can't be forced even with the flag. The GUI treats that problem as a notice only. The empty-pixels path covers it either way, because the flag text is only a hint. I'll also report `closesFullCircle` on stderr using `engineText(EngineText::ClosesFullCircle)`, with a pointer to `--full360`.

For the cameras file, I'll build the pair list with `reportPairs(result->pairs, options.photos.size())` and pass it to `camerasJson`. That function takes `pairs` as an optional last argument and adds a "pairs" array only when the list isn't empty. For a single photo the evidence list is probably empty, so no pairs get written. I'll check that rather than assume it. The reporting numbers photos from 1 and wraps the closing pair of a full circle back to photo 1.

While I'm in here I'll tidy a few things. `<filesystem>` moves to its sorted position among the includes. The one-line `onInterrupt` body and a couple of over-long calls get re-wrapped to the line limit. Behaviour doesn't change from any of that.

Tests should pin down the following. On the sample series, the JSON pairs are [[1,2],[2,3],[3,4]], each sure (confidence at least 0.5) with enough feature matches. Two trail photos that skip the middle one must exit with status 1 and name both files in the "share too little detail to align" message. They must leave the pre-existing out.jpg as "kept", with no stray files in the directory. The same pair with `--stitch-anyway` must exit 0, print "Stitched all the same." and write the file. A reversed mountains series must be refused with "the order found is" followed by the photo numbers in descending order.